The city capture tests only ever build the practice run's city, whose streets are straight, so every door they look at sits in an axis-aligned facade. Later patients (a Professor, a Guru) get jittered streets where building sides slant, and nothing checks that a door in such a side renders sensibly or that the walking probe finds its door prism there. I want the door and street captures and the door-band probe test to also cover a jittered city, with the captured door on a slanting side where one exists, so regressions in slanted facades get caught.

Today the door capture test calls build_city(0, kEpoch + 3). It walks every quarter with find_door and keeps the first building that has an apartment door. It then frames the door from across the street, from above the roofs and along the street, saving the captures as "door", "over_the_roofs" and "along_the_street". The probe test builds variant 2 at kEpoch + 21 and checks each door's band. Both tests load the practice run's operation, so the layout is always straight streets. Any bug in slanted facade geometry, in the door prisms or in the probe scene for jittered cities never reaches these tests.

The fixture's build_city is gaining a patient argument that defaults to -1 and goes to load_operation_config. I can therefore build the same variant and second for a given patient. It is also gaining for_each_side, which visits every side of every building, and slanting, which is true when a side's ends differ in both x and z. With those, I don't need find_door or the nested quarter loops.

For the capture test I loop over two cities. The first is the practice run as before, variant 0 at kEpoch + 3 with patient -1. The second is a Guru's, patient 60, variant 1, a day later at kEpoch + 86400. Each one gets a name prefix so the captures don't overwrite each other. The first city keeps its empty prefix so the existing capture names stay as they are, and the second uses "jittered_". To choose the building I take any side that has an apartment if I have none yet, and I let a slanting side with an apartment replace it. That way I land on a slanting door whenever one exists and still have some door otherwise. Because the straight city has no slanting sides, it keeps the first door it meets. That matches find_door's first-found pick, although probably in a slightly different traversal order.

Since g_city is rebuilt inside one test, I call free_city(g_city) before each build_city. That covers the city the fixture left from an earlier build, and the first city when the loop builds the second one. I should check that free_city tolerates a null g_city, or whatever SetUp leaves behind, and that TearDown still frees the last city correctly. The ASSERT_NE on the building streams the patient, so a failure says which city had no door. The ASSERT inside the lambda only returns from the lambda, not from the test. That is acceptable here: the failure is still recorded, and the EXPECT checks after for_each_side still run.

The probe test becomes a loop over patients -1 and 28 (a Professor) at the same variant 2 and second. Its body moves into for_each_side with an early return for sides without an apartment, and the failure message now includes the patient. For each city it still checks that the door count equals g_city->apartment_count and is positive. Inside the door, 0.3 in from the middle of the side, the probe must hit a kDoorPrismTag clump whose user data is that apartment. Outside, 0.5 out, it must hit nothing.

What the tests should pin down: a jittered city actually yields an apartment door, and the rendered door view has more than 30 distinct colours. In a Professor's city every door, slanted or not, has a probe prism behind its band and open street in front. Whether patient 28's city really contains slanting doors is left to the doorways and geometry tests; this test only needs every door to behave.